Typing a jog distance behaves oddly. A comma typed as the decimal point can fail to become a point, and a second point is quietly dropped, so "1.5.7" turns into 1.57, a distance nobody asked for. The box should read typed numbers by the same rule as the other number fields: a comma is the point, and a malformed distance is refused with a note when jogged by rather than silently reshaped.

Today `JogDistanceBox` relies on two checks. An event filter on its line edit runs each typed character through `ComboKeyPress` and turns a comma into ".". A `QRegularExpressionValidator` with `[0-9]*\.?[0-9]*` sits on the same edit. The combo passes its focused keys straight to the line edit, past that filter, and a paste or a replaced selection is no key event at all. So in practice only the regex governs. It takes no comma, which probably means "1,5" ends up as "15". It also refuses a second dot, so "1.5.7" collapses into "1.57". Both are quiet changes to a distance the machine will then move by.

I'll remove the filter and put the typed-number rule in the validator. That is the one place that sees every change to the text. Letters and a late sign are still dropped as typed, and a comma becomes the point. A second separator stays in the text, so the whole distance is refused with a message at the box when jogged by. It is never guessed at. The box needs a way to show that refusal near itself, and the jog acts need a refuse path that runs before anything is kept, counted or sent. The UI test should pin both cases: "1ab,5-" shows "1.5", and "1ab.5.7-" shows "1.5.7".